A report-only (dry-run) Quillex only checks once, at the start, whether another Quillex is changing the archive, and holds nothing afterwards. A changing Quillex started later does not see it and can change the archive while the report is being made. Each kind of run should refuse to start while the other is at work. The report-only run must still work when the archive folder is read-only.

Today `LockArchive` takes the lock-file lock through `ArchiveLock::Acquire` only for a changing run. For a report-only run it creates nothing. It asks `HeldElsewhere` once and sets the outcome to InUse or Unavailable. So a dry run holds nothing a changing run could notice. The early return also reuses any `m_lock` on the same path whatever the mode, so a run switched to report-only would keep its exclusive lock. The report-only run may not write a lock file, because the folder can be read-only. So it needs something that requires only read access: a shared advisory lock on the main database file, which `ArchiveLock::Share` provides. A changing run must then also hold that same file exclusively, through `HoldMainFile`, beside its lock file. If that fails, I drop the fresh lock and report InUse, with the holder naming a report-only process. The Windows side relies on the engine's sharing modes instead, so `HoldMainFile` is a no-op there and `Share` only checks the lock file.

These locks belong to open file descriptions. A shared and an exclusive lock taken by this same process would refuse each other. So I reset `m_lock` before taking a new one, and skip the early return in dry-run mode. Some errors let the run go on rather than refuse it. A main file that cannot be opened from `HoldMainFile` is left to the real open. A file system without flock support lets the report-only run go on unguarded. Tests should pin down several things: a changing run is refused while a report-only run holds the file, and the other way round. A report-only run in a read-only folder succeeds and leaves no file behind. Toggling report-only within one process does not lock itself out.